The tests that check that a file which is not a task database is refused and left as it lies each build their foreign files their own way and each judge "unchanged" differently. The backup test compares only the file's bytes and its log's bytes, so an index file that appears beside the file goes unnoticed. A missing log and an empty one also look the same. I want one shared way to make the foreign files and one shared test of what "left as it lies" means, covering the file, its log and its index, so that every place that refuses such a file is held to the same standard.

Today the backup test keeps a private helper in an anonymous namespace, MakeForeignDatabase, with a bool for write-ahead logging. It creates a contacts table with one row through SQLite and, in the logged case, turns off the checkpoint at close so the row stays in the -wal file. The text case writes its own CSV-like content with WriteFile. Before each case the loop removes the file, its -wal and its -shm. After the dialog runs, it compares ReadAll of the file and ReadAll of the -wal with what they held before.

That check has a gap. A read-only SQLite connection can create the log and its index when either is missing, and the driver's own comment on opening a file unchanged says as much. A new -shm beside the file is a change to how the file lies, but nothing here looks for it. ReadAll of a missing -wal probably gives an empty string, so a log that appears empty would also pass. The document test goes its own way. It builds its foreign database with the sqlite3 command-line tool, checks only the main file's bytes and asserts that no -wal exists. A system setup test now needs the same cases as well. Three tests with three definitions of "unchanged" is the real problem.

So I am moving the maker into the shared test support as MakeForeignFile, with a ForeignFile kind: kDatabase, kLoggedDatabase and kText. The maker clears the file, -wal, -shm and -journal itself, so the backup loop no longer removes them. The text case keeps the exact content the backup test used, "name;phone\r\nAnn;123\r\n" followed by 600 spaces. Next to it goes FileState, which joins the file's bytes with the log's bytes, or "none" when there is no log, and marks the index as "there" or "none". A single string comparison then covers all three parts, and a failure prints only that the file changed. I prefer this to adding a third ReadAll or exists check in each test, because each test would again decide for itself which parts count.

The maker uses ASSERT_EQ inside a void function. In the support file that only returns from the helper, not from the test, so a failed open leaves the case running against whatever is on disk. That was already true of the private helper, and the support file now has to include gtest and sqlite3 for it.

In this test I add using declarations for FileState, ForeignFile and MakeForeignFile, point the three case lambdas at the shared maker, and take one FileState snapshot before and after. The expected messages stay word for word: "not a task database: it has no table [Sequence]" for both database kinds, and "no database that can be read: [SQLite]file is not a database (26)" for the text.

The test must pin down three things for each kind. The single message names the task and the file. FileState is identical before and after, so the logged database's row is still in its -wal and no index has appeared. Nothing is written to the chosen backup folder.